The compressed file holding a job's prepared message texts stays in the job folder under its name for as long as it is in use. If the process is killed, recipients' texts are left on disk. The name should disappear from the folder right away, and the texts should live only while the owning object holds the file.

Right now TBodySpill creates a 0600 file with a unique name in the folder and only unlinks it in the destructor, where a failed unlink just logs a warning. A killed process never runs that destructor, so the texts stay behind. I'll unlink right after the file is created and made private, and raise (closing the descriptor first) if the unlink fails. The destructor then only closes the descriptor. FileName keeps the old name for messages. Append and Read use pwrite/pread on the descriptor, so they should keep working on the unlinked file. The CoreLog include should become unused once the warning goes, which still needs a check.

Existing tests check the file with QFileInfo::exists, and that now has to be false. This EmailDocument test, together with the job and spill tests, needs a shared helper that finds the removed file through this process's open descriptors. Tests should assert three things: the folder lists no files, the file is still reachable and readable while the owner lives, and no descriptor remains once the document is reset.